Several messages this program shows its Chinese-speaking operators are too terse or are not in Chinese. After a backup, the notice only says the backup is done, so nobody can later find where the copy went. When clearing old data, a bad date is reported in English as "'…' is not a valid date and time". The backup notice should name the folder and the file, and date mistakes should be explained in Chinese.

Today spb1Click in TFormxtbf shows just "数据备份完毕" under the "提示" caption and then accepts the dialog. I want that notice to add a folder line and a file line. I will take them from the backup file path that was actually used: the folder as QFileInfo's absolute path, passed through QDir::toNativeSeparators so Windows users see backslashes, and the file as the bare file name. Building the text from that path means it works for both the local mdb backup and the server dump. The caption and the accept must stay as they are. The local test should expect the backup folder and vrndemo.mdb, and the server test the default backup folder and the server's name with ".dump".

When clearing data, an invalid first or last date currently comes through as the English "is not a valid date and time" text. That text probably comes from a shared date conversion, so I still need to look at where it is raised. It should read "“2024-13-01”不是有效的日期（年-月-日）", quoting what was typed, so the operator knows which value to fix and the expected year-month-day form. The clearing test rows "no date" and "last date no date" should pin that exact text, after the confirmation question as before. The query pages are a separate case: there the expected error names the field by its label instead.